The radial measurement about a revolved face's axis is written out twice in the segment recognition code. Once it measures how far the other end circle's centre lies off the axis. Once it finds which way a face's midpoint points away from the axis when deciding whether material lies inside. The two copies must stay identical: the same end chosen as the axis and the same removal of the along-axis part. I want that measurement written once so the two checks cannot drift apart. Recognition results must not change, including for sheared walls and for faces with material inside.

Today `REVOLVED::offAxis` picks `axisEnd()`, which is the end with the larger radius, or `ends[1]` when the radii are equal. It takes the other end's centre minus the axis centre, removes the component along the axis normal, and returns the `std::hypot` of what remains. `materialInside` does the same arithmetic inline on the surface point evaluated at the middle of the a/c boxes. It then needs the radial vector itself, not only its length, to dot it with the surface normal. The two copies differ only in which point they start from.

I'll add one member on `REVOLVED` that takes a point, fills a caller-supplied radial vector and returns its length. `materialInside` needs the vector for the `outward` dot product, so returning only a length would not serve it. `offAxis` can pass a scratch array and ignore it. I could instead write a free helper that takes an `END_CIRCLE`. Making it a member ties the choice of axis to `axisEnd()` in one place, and that choice is exactly what must agree between the two callers. `offAxis` keeps selecting the other end by address comparison against `axisEnd()`, so the equal-radius case behaves as before.

The edge cases carry over unchanged. `materialInside` copies the `p_3d` into a plain array before the call. The division `outward / length` still sits behind `length > g_tolerances.tol04T` on the left of `&&`, so a point on the axis never divides by a near-zero length. `kSideCosine` and the early returns for non-solid faces and failed evaluation are untouched.

Tests should show the behaviour is unchanged. The out-of-round test gains sheared-cone rows that exercise `offAxis`: a shear of 0.004 should still be one segment, and 0.04 none. The separate aslant-tube test is folded into that test. The material-inside test still has to hold for the boss wall. Other test edits that travel alongside this one, such as projection rows and comment rewrapping, are unrelated to this refactor. I'd probably check that the new shear values land on the intended side of the 4T limit.